The calibration window of the MT560 test program has no test fixture. A test cannot open the window against the program's real calibration table, with the installed FileInc/ folder and its DIP pictures. It also has no easy way to check the status colour of a point button. A fixture is wanted for that, so calibration runs can be tested end to end.

Today the shared fixture, TestProgram, sets up the MT560's monitor table, scripted dialogs, an end of program that only records, and the English number format. The calibration window builds its layout from calibrationModel(), a program-wide slot, so a test that opens it needs the MT560 calibration table installed first. The window also includes the shell paths header and an image reader, so it probably loads its DIP pictures from the program's folder. Tests therefore need the exe directory pointed at the installed FileInc/. I'll derive a fixture from TestProgram rather than widen TestProgram, so monitor-only tests keep their current setup. Its constructor sets the calibration model via setCalibrationModel and sets the exe directory.

Teardown matters. The calibration tests drive the modal window through forms::setModalHookForTests, and that hook must not carry over into the next case. The exe-directory override must go back to an empty string for the same reason. I'll also add a small colourOf helper. BackColor is optional, so the plain button face maps to an invalid QColor. Tests can then compare point buttons with kNotCalibrated and kCalibrated. Tests should check those colours before and after a run on one point.